A metamethod that is cleared and later assigned again is ignored. For example, setting __newindex, __index or __eq on a metatable, setting it to nil, then assigning a new function leaves the new function with no effect. Assigning a metamethod must always take effect, whatever its earlier history.

The table keeps a flags cache that records which metamethods are absent. Today tab_set and tab_setstr reset t->flags only when they fall through to newkey, or when tab_setstr reuses a dead-key slot. When a field is set to nil, its key probably stays in its node. A later store to that key then returns the existing slot early and never resets the flags. If a metamethod lookup ran while the field was nil, the table stays marked as lacking it, and the new function is skipped. Clearing the flags only on new keys cannot catch this, so I clear t->flags at the start of both store functions. That covers every slot they hand out, including array slots. A store that overwrites a non-nil value does not strictly need the reset, but doing it always is simpler.

The tests add three parameterized cases for __newindex, __index and __eq. Each one sets the metamethod, clears it, uses it while absent, then sets it again and checks that the new behaviour appears. I also add a PrintTo for Case that prints the case name, so a failing parameter reports a readable name.